The signalling text helpers are cluttered with fully qualified calls and literal-wrapping boilerplate, which makes three simple lookups hard to scan. They should read as plain, compact lookups of section and key, with exactly the same texts returned and shown as today.

Right now `Responses` builds a local `section` QString and calls `ModFunLang::GetIniText` three times. Each section and key is wrapped in `QStringLiteral`, which buries the only interesting data: OPTION with keys 60057, 60058 and 60059. `ShowShortIdMessage` has the same noise around MSG, 900C and the 512 argument. I want to pull `GetIniText` into scope with a using-declaration in this source file and pass bare literals. That lets each lookup fit on one line. Doing this in the .cpp, not a header, keeps the name from leaking elsewhere.

Bare `const char*` arguments only work if `GetIniText` can take them. That means either implicit `QString` conversion, which breaks under `QT_NO_CAST_FROM_ASCII`, or an overload. I need to check the build flags and the `ModFunLang` header, and also make sure no other visible `GetIniText` makes the call ambiguous. Dropping `QStringLiteral` adds a small runtime conversion, but these calls are rare and UI-bound. A test should pin down that the three responses keep their order and keys, and that the message still uses MSG/900C with 512.